A run in a league folder reads the league's journal more than once. Recovery reads it under the lock, and then the run journal reads it again to number the new run. Undo reads it again in its own steps as well. The journal should be read once under the lock, and that single reading should be what every later step uses. Then each step decides from the same view, and the file is not reread needlessly.

Today changeLeague takes the LeagueLock, lets recoverInterruptedRun find and put back an interrupted run, and then calls work. runInLeague goes through changeLeague and calls runJournalled with the folder, name and files. runJournalled builds a RunJournal, and that constructor calls readJournal again to number the run. So the journal is read in more than one place within one locked change. The same pattern shows up in planUndo, undoRun and nothingToUndoMessage. Putting back a run reads each saved copy twice as well: once in checkSavedCopies and once in putBack.

I want one locked entry point that reads the journal once, hands it to recovery, and passes that same journal to the work. changeLeague becomes a thin wrapper over it that ignores the journal. runInLeague builds the RunJournal from the journal it was given and uses a runJournalled overload that takes a ready RunJournal. The journal-taking RunJournal constructor, planUndo and undoRun let other callers pass the journal in too. I keep their old signatures, each of which reads the journal itself, so existing callers keep working.

One thing I need to confirm is that recoverInterruptedRun, which now takes the journal, either leaves it valid for numbering or updates it in place. The work receives it by const reference after recovery. Otherwise the next run number could go stale once a run has been put back.

A test should check two things. First, a run after a recovered interruption gets the next number. Second, a saved copy that was changed still makes putting back fail and names the file.